When saving a program fails, for example because the folder does not exist or the disk is full, the CannotOpenFile error only gives its generic text and never the cause. Users cannot tell a missing folder from a full device. The error message should state the system's reason for the refusal, so failed saves can be diagnosed.

Today FProgram::save reports err11::CannotOpenFile unchanged in two cases: when the FileReplacement cannot be opened, and when its commit fails. The FileReplacement already knows why it was refused, through its refusal() text, but save drops that. My plan is a small local helper that copies every field of CannotOpenFile except the message. The message becomes the refusal followed by a period. If the refusal is empty, it falls back to the stock message. Keeping the same error number, name and seriousness means anything that matches on "CannotOpenFile" keeps working. The answer printer builds its own copy of the error the same way, so this stays consistent with it.

The program tests should check the message text exactly. A path inside a missing folder should give strerror(ENOENT) plus a period. Saving to /dev/full should give strerror(ENOSPC) plus a period. The full-device case is the commit path, so the test pins that the cause recorded at commit is what gets reported there. The test file needs cerrno and cstring for these checks.